The header declaring Node and NodeTable doesn't match the project's formatting style. The trailing comments on the guarded Node fields are not aligned with each other, and the access specifiers sit flush left. It should be reformatted to the house style so formatter checks pass and future edits produce clean diffs.

Right now the guarded fields of Node (lookups, links, children) carry trailing comments, but the longer unordered_map line pushes its comment two columns past the others. The comments on lookups and links therefore don't line up with it. NodeTable also writes its public: and private: labels at column zero. The project's formatter probably wants access modifiers indented by two spaces, like clang-format with a negative access-modifier offset on a four-space indent. It probably also aligns consecutive trailing comments, so this file stands out and would be rewritten on the next format run.

This is whitespace only. I'm not renaming anything, touching the comment text, or reordering members, because that would mix behaviour review into a style fix. Re-running the formatter over the file is better than hand-editing, because it catches the same issues elsewhere in the file and matches the configured style exactly. Other headers may need the same pass, and that still needs a look. No test applies beyond the build and the format check staying clean.